QML code has no way to find out the largest texture side the scene graph's GL context supports. It needs this to size images or pick assets that the hardware can actually load. The System object exposed to QML should report this limit as a read-only property, in pixels.

System already exposes read-only facts to QML as Q_PROPERTYs, such as sceneGraphRenderer, screenOrientation and gamePaused. Each of those reads a member field, but the maximum texture size is not something System stores. The engine's configuration singleton, zanth2d::ZTConfiguration, already queries the GL limit and hands it back through getMaxTextureSize. So I declare a const maxTextureSize() and put its body in the source file, which forwards to the shared configuration. I do not cache the value in a field, because it is only valid once the GL window exists. Reading it too early could store a wrong number. I note that requirement in a comment beside the declaration. The property gets no NOTIFY signal, like its neighbours, since the limit does not change at runtime.

The source file now has to include ZTConfiguration.h. A test should use the in-process engine with the real GL window, check that the value is positive, and probably compare it with what GL itself reports for GL_MAX_TEXTURE_SIZE. It would be good if the test also read the property from QML through the context property.